Tables in rendered pages use fixed light-grey colours for the cell borders and the header-row background. Under a dark desktop theme these stand out as bright grey lines and a pale header band on a dark page, and the header text can become hard to read. Table borders and headers should follow the user's desktop palette so pages look right in both light and dark themes.

In polish_page, every table's frame format gets a border brush hard-coded to QColor(0xc8, 0xc8, 0xc8), and each cell in row 0 gets its background set to QColor(0xee, 0xee, 0xee). Those values only suit a white page. Under a dark palette the header cell becomes nearly white while the text, which probably follows the palette, stays light. For the border I'll use QGuiApplication::palette().color(QPalette::Mid), which is the palette's in-between shade for this kind of line.

The header needs to be slightly set off from the page in either theme. Neither lighter() nor darker() works in both directions, so I'll mix QPalette::Base and QPalette::Text at a 9:1 ratio per channel with fromRgbF. That pulls the page colour a little toward the text colour, whichever way that runs. A test should check that a header cell's background lies between Base and Text under both a light and a dark palette, and that the border brush equals Mid. The colours are read when polish_page runs, so documents already rendered won't follow a palette change until they are polished again.